Overlays in the app mishandle keyboard focus and clicks. When a sheet or dialog opens over a text field, the field loses its selection and caret, so an emoji picked from the emoji sheet does not land where the user left off. When the overlay closes, focus does not reliably return to the field, and the field can end up with all its text selected. Clicking inside a dialog on its background or beside a label also dismisses it, as if the scrim were clicked. Overlays should leave the underlying field's selection alone, give focus back on close, and close only on clicks outside them.

Right now `OverlayHost::show` calls `content->setFocus()` with the default reason, which counts as an ordinary focus change. A line edit underneath therefore loses its selection. On close, `closeAt` just hides and deletes the frame. Hiding a widget that holds focus makes Qt pass focus on as if by Tab, and a QLineEdit that gets focus that way selects all its text. That is why the composer's caret is gone by the time the emoji arrives.

My plan is to use `Qt::PopupFocusReason` in both directions. A line edit keeps its selection when focus leaves for a popup, and does not select-all when focus comes back for that reason. So each `Entry` records `QApplication::focusWidget()` at open time, as a `QPointer`, since that widget may be destroyed while the overlay is up. In `closeAt`, before the frame hides, I hand focus back with the popup reason. I do this only if focus is currently inside the closing frame, on the host itself, or nowhere, and only if the saved widget is still visible and enabled. That way I don't steal focus the user has moved elsewhere, such as into a lower overlay.

The click bug comes from `mousePressEvent` closing the top overlay on any press that reaches the host. The old comment assumed only presses outside the overlay reach it. But presses that child widgets leave unhandled, such as on a label or on the frame's background, propagate up to the host too. I'll accept the event, then return early if the point lies inside any visible entry's frame geometry. Only presses outside every frame count as scrim clicks.

Because focus now goes to `content` itself, dialogs that focused their field in `showEvent` should set a focus proxy instead; the two-factor dialogs need that. A test should open a dialog over a line edit that has a partial selection. It should check that the selection survives, that clicks on a label, the content background and the frame keep the dialog open, and that closing restores focus with the selection intact. The chat emoji test should pick the emoji through the real sheet. Another chat test's toolbar expectation probably needs adjusting too, because the menu's layer takes the pointer off the row.